The helper that reports a failing property getter is named and placed unlike the other "failed to…" throw helpers. It sits after the restriction checks, away from ThrowFailedToProcess. It should read and sit like its siblings, so the error-reporting helpers are easy to find, and its message should stay the same.

Today ThrowGetFailed builds a CKvValidationException from FormatString(kFailedToGetProperty, name) with an empty path, wrapping the getter's exception. It is defined after CheckRestrictions. Its declaration, together with the inline GetWrapped wrapper, sits after WithReadLexical in the header. The other throw helpers, ThrowUnprocessedElement and ThrowFailedToProcess, are grouped together near the top. I rename it ThrowFailedToGet, after ThrowFailedToProcess, and give it the parameter name inner like its siblings. I move the definition to just after ThrowFailedToProcess. I move the declaration and GetWrapped up beside the other throw declarations. I keep the body exactly as it is, so the message, the empty path and the wrapped inner exception do not change.

The new declaration keeps only [[noreturn]], like its neighbours, and drops gnu::noinline and gnu::cold. Since the function is still defined out of line, it probably makes little difference, but it is worth checking. GetWrapped is the known caller. Any other use of the old name still needs a look. A test should check that a throwing getter still produces the kFailedToGetProperty message with the member's name, and that the original exception is kept as the inner one.